The device read-in still works on the old flat editor state. That state mixes the saved project (mode, board, page count, conditions) with editor-only details: the page shown and the trial run's restore point. It also uses raw integer mode values. The read-in should fit the split into a project and its editing context, and use a typed mode. Its behaviour must stay the same, so a reply applied to a busy editor gives the same result as before.

Today decodeReply sets DeviceContent::mode to kModeLife or kModeNormal as a Value. applyDeviceContent writes everything onto an EditorState: mode, board, snapshot, pageCount, the cleared and filled pattern and action arrays, and currentPage. Nearby code has already moved on. The trial step now works on a Project and a TrialRun with restorePoint and restorePointHeld. The tests build an EditableState that holds a project, pageShown and trialRun. So this header has to include model/editable_state.h in place of app/editor_state.h. It must take an EditableState& and type the mode as Mode, defaulting to Mode::Normal.

The function needs the whole EditableState, not just a Project, because it also resets pageShown to 1 and sets trialRun.restorePoint to the read board. The rules stay as they are. A life reply sets only mode, board and restore point, and returns before any page is touched. A normal reply sets pageCount to the record count and clears pages 1 to 9 through the condition set's slot clearing instead of filling each pattern and action by hand; pages 10 to 16 are kept. Record j goes on page N − j + 1. restorePointHeld is left untouched, the same as snapshotTaken was, and the comment should say so. Tests should start from busyState, with page 5 shown and a restore point held, and check both reply kinds, including that pages 10 to 16 survive and the held flag stays true.